The SSE scanning loops repeat the same verbose unaligned load, reinterpret_cast and movemask-with-casts boilerplate in several places. This makes them hard to read and easy to get subtly wrong. Each loop should read as its intent, with exactly the same results as today.

Inside volgend_paar, the sixteen-at-a-time loop loads 16 bytes at d + k and at d + k + 1 with _mm_loadu_si128 and compares both against a vector of blanks. It ANDs the two comparisons and takes _mm_movemask_epi8 into an int, which then has to be cast to unsigned before __builtin_ctz. lower_cp1252_in_place has the same load-and-movemask pattern. I want to route these through the small helpers zestien (an unaligned 16-byte load from a char pointer) and bits_van (the movemask as an unsigned). That moves the casts into one place and lets the mask be declared unsigned directly. Adding a differently named macro per file would just spread the clutter.

Behaviour must not move. The loop bound stays k + 17 <= n, so the second load at d + k + 1 still ends at or before d + n. The returned position is still k plus the lowest set bit. A test should cover a blank pair whose first blank sits in the last lane of a block, a pair that only the scalar tail reaches, and a buffer with no pair at all. It should also check that mixed-case and high-byte input still lowercases as before.